Files of the run, such as logs, documents and archive inputs, are looked at and then opened by their full path, which is resolved from the working folder again each time. If the run's extraction folder, or a folder on the way to it, is renamed or replaced partway through, a later look or open can land somewhere other than the folder the run began with. A file below the run's folder should always be reached from the folder the run already holds, and files outside it should behave as they do today. Callers also need a way to open a single regular file by name inside an already-open folder.

Today open_regular_file looks at the path with lstat, or with stat when links are allowed. It refuses anything that is a link or not a regular file, then opens the path with O_NONBLOCK, O_CLOEXEC and, when links are refused, O_NOFOLLOW. Both calls resolve the whole path by name. The look and the open already agree on the last name, but every folder above it is walked again on each call, from the working folder. Nothing ties the open to the folder the run started in.

I split the work in two. A new open_regular_file_at takes a folder descriptor and does the same steps through fstatat and openat. AT_SYMLINK_NOFOLLOW in the look matches what lstat did, and a zero flag matches stat. open_regular_file becomes a thin router. If place_in_run_folder says the path lies below the run's folder, it opens relative to the held descriptor with the remaining name. Otherwise it passes AT_FDCWD, so paths outside the run resolve exactly as before. When the path is in the run folder but the holder is not valid, I refuse with OpenFailed and the errno left behind. I do not fall back to opening by path, because that would quietly bring back the by-name lookup. I also add open_document_at for one name in an open folder, always with links refused. This lets the zip code open each listed folder one name at a time and read a file inside it.

O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only cover the last name. So a multi-part name below the held folder still follows links in its middle parts, which is why the archive walk opens each folder itself before calling open_document_at. The same held-folder placement has to be used in create_new, including unlinkat on a failed fchmod. The orchestrator has to open the run folder once and pass that descriptor along. The header needs both new declarations.

Tests should check several things. A file below the run folder should still open after the folder's path is renamed away and replaced. A link in the last name should be refused with ELOOP, and a FIFO should come back as NotRegular without the open blocking. A path outside the run folder should behave as before, and open_document_at should refuse a link.